The language object owns the code that walks a window's widgets and translates or re-fonts them. That drags Qt widget handling into the core translation table and into everyone who uses it. Window translation should live apart from the language data, with every form still translated exactly as before.

Today frmMyBooks::Form_Load calls cSharedLang::Instance().TranslateForm(this) inside Quietly, and the other forms also call TranslateForm. TranslateForm, Localise and the font substitution are member functions of cSharedLang. So the class that holds the translation table also has to know about QWidget, control kinds and font families. I want the form-walking code as free functions in the lang namespace. They take the cSharedLang by reference and live behind a separate header, cSharedLang_forms.h. I choose free functions over a subclass or a helper object because the callers already have the singleton, so passing it in is the smallest change. The functions only need public pieces of it: LoadLanguage, FormFontName, FontInstalled and GetTranslation. Localise no longer calls EnsureInitialised itself, so I still need to check whether LoadLanguage or Instance() covers that.

Every form that translated itself has to include the new header and switch to lang::TranslateForm(cSharedLang::Instance(), this). That covers frmMyBooks, frmFontSel, the updater and proxy dialog, frmMain, fSHAREDGut, frmPrintBook, frmSettings, frmZipContents, frmPageNav and fSHAREDAbout. The guards and Quietly wrappers around the call stay as they are. ChangeFont moves into the forms file unchanged in behaviour. It still skips picture boxes and Webdings push buttons, and it clears FormFontName when the font is missing. A test should check that a form's captions come out the same after translation, and that a missing substitute font is logged and cleared.